Screen reader and keyboard users lose their place around the catalogue dialog and the panels. After a catalogue is chosen with Ctrl+O, nothing says which catalogue opened. The window may not be active again, and the focus is left wherever it happened to be, or nowhere. When a panel is opened by its letter key, the focus stays behind on the control that was used, so the reader never reads the panel. What is wanted: after the dialog the window is active again, the keyboard continues from the first medium tab, and the chosen folder is announced. A panel opened by a key takes the focus.

Today the chooseCatalogue key runs missingcatalogue::choose inside BackgroundWork::whenIdle. If a folder comes back, it applies a start WindowState that keeps hledat and bar. The only focus handling is to clear the focus when the focused widget is no longer visible to the window. That leaves the keyboard with no defined place. Nothing gives the window activation back after the modal dialog, and nothing tells a screen reader what happened. The `chosen` lambda reacts to tab captions and menu entries chosen by key. In `apply`, after showState, focus::handOn only moves focus away from a control that hid. A panel that appears keeps no focus of its own.

For the dialog, I keep the returned folder and call activateWindow and raise as soon as the dialog closes, even when it was cancelled. The lost activation is a problem in both cases. When a folder was chosen, I call focus::toFirstTab after `apply(start)`, in place of clearing the focus. That function also turns on keyboard mode, so the frame shows. Then accessibility::catalogueOpened announces the folder once the window is active again, so the reader's re-reading of the window does not cut off the announcement. For panels, I set m_panelByKey in `chosen` when the control is a panel's letter. `apply` takes it with std::exchange, so the flag can never leak into a later apply. It calls focus::intoPanel only when the panel actually changed and is not Panel::None, and before handOn.

Tests should check three things: a panel letter moves the focus into that panel's pane, pressing the same letter again (same panel) does not pull the focus, and after a catalogue is chosen the focus is on the first medium tab with keyboard mode on.